For a batch conversion run from the command line, a task's result shows only the first failure detail. It does not say how many entities were written across all pages or how many pages failed. The command-line report needs both counts so users can see the outcome of each file at a glance.

Today a BatchTask gathers per-page log text in pageLines and keeps the first failure message in detail. Its comment says that message is not logged and is meant for a command line. TaskObserver forwards Pump and StopRequested, records pages in PageDone, and keeps the first message in FailureDetail. It ignores the observer's Saved callback, so the entity count that each save reports is thrown away. Nothing counts the pages that did not convert either. I want two plain counters on BatchTask, entities and failedPages, both starting at zero. Saved will add to entities, and the other file's PageDone will increment failedPages when status is not kStatusConverted.

Summing in Saved, rather than keeping only the last value, matters because a task can save once per page and the total should cover every page. The counters probably need no lock of their own, since the observer for a task likely runs on the thread doing that conversion, but that needs a look. A task stopped while still queued keeps zero for both counts. The command-line output that prints these counts still has to be written. A test should check that entities sum over several Saved calls and that only non-converted pages raise failedPages.